Windowed controls reach up into the forms layer: they call the global Application to report errors and the global Screen to pick cursors. That ties the controls layer to forms and to the application object. Controls should get these services without depending on forms or the application.

Today TWinControl::MainWndProc catches exceptions and calls Application.HandleException, WndProc uses GetParentForm and TCustomForm for focus, and ChooseCursor and RefreshCursorUnderPointer read Screen.Cursor() and Screen.Cursors(). So the controls code includes headers from forms. The cause is that there is no abstraction the controls can talk to. I will define a small host interface in the controls layer that covers error handling and screen cursors. TApplication will implement it and register itself from its constructor. Controls will then reach it through an accessor instead of the global. Inverting the dependency this way beats moving Screen down a layer, because Screen and Application really do belong to forms. TApplication's HandleException becomes an override. The cursor methods go private because only controls use them, through the interface.

An edge case: a control that handles a message before any TApplication exists would have no host. That needs a look, and it probably calls for a default or an assertion. Focus handling gets the same treatment through a focus host. The About form stops reaching into TMainForm and takes a plain subject instead. Tests should check that an exception thrown in WndProc still reaches the error box, and that crDefault and Screen.Cursor overrides still set the right cursor.